The benchmark's product seeding does not yield proper codes on every database it runs against: it relies on a negative start position in substr, which only some SQL dialects read as "count from the end". On a dialect that doesn't, the product codes come out as 'B' with no digits instead of 'B' plus six zero-padded digits. Separately, chart building has no benchmark, and --only should accept "charts" to time it alone.

addProducts generates products with a recursive CTE and builds each 货品编号 as 'B' followed by substr('000000'||i, -6, 6). SQLite reads the negative start as "six characters from the end", so it gets the last six digits. PostgreSQL, which the benchmark probably also runs against since it takes a server, reads a start of -6 as lying before the string, so that window covers no characters and the result is empty. Every code then collapses to 'B'. The fix is to use a start position both dialects agree on: length('000000'||i)-5 picks the last six characters. The padded string is always at least seven long, so the start is never below 2. Reaching for a dialect-specific pad function such as lpad would work on PostgreSQL but not on SQLite. The length arithmetic keeps a single SQL string. As before, counts past six digits would repeat codes, and nothing here changes that.

The second need is a chart benchmark. I add "charts" to the --only help text and run benchCharts(o.server, o.quick) after the report-family part, on a full run or when charts is picked. A check should confirm that seeded codes read B000001 and so on on each backend, and that --only charts runs that part alone.